The social store has no limit on what a user can write. Names, album texts, captions, statuses and story data can be any length, and a user can store as many bytes as they like, so one account can fill the disk. Replies that list albums or photos also grow without bound. When the database cannot be read or written, for example because the disk is full, callers get the same empty answer they get for a wrong password or an unknown session, and they report the wrong thing.

Wanted:
- a length limit on every text a user writes
- a per-user byte quota that is checked in the same write as the row
- bounded lists of albums and photos
- a failure that callers can tell apart from "not found"
- removal of expired sessions and tokens

Today SocialStore gives back a bare optional or bool. addUser, addStory, setStatus, createAlbum and addPhoto either store the row or return nothing. checkPassword, consumeAuthToken and session return an empty optional both when the row is missing and when the SQLite call fails. The server above therefore cannot tell a full disk from bad credentials, and it tells the player "Incorrect email or password" or "Your session has ended" when the store simply failed. Texts are stored as given. albums() and photos() return every row, so the size of a reply depends only on how much someone has stored.

I give the store a small StoreError enum: None, NotFound, OverQuota, Full and Failed. The reads and writes that callers need to distinguish take it through an optional out-pointer that defaults to null. Existing call sites then keep compiling. I prefer this over changing return types to a result variant, because the churn across the server would be large for little gain.

For quota I keep a running total per user in a stored_bytes table rather than summing rows on every write. Summing would cost a scan per write, and the running total is cheap. It has to move in the same BEGIN IMMEDIATE transaction as the insert, so that two concurrent writes cannot both pass the check. That is why usageLocked and chargeLocked assume the lock is held and a transaction is open.

What counts as usage:
- text bytes
- a flat kRowBytes for each row
- the photo file size, stored as a new photos.bytes column

The check is withinQuota, written as cost <= quota - used, so it cannot overflow near kNoQuota. It also stays correct when a user is already past their quota.

setStatus replaces the old status, so it charges only the difference. Existing databases have no totals, and their photos have bytes = 0. countUsageOnce therefore fills stored_bytes when user_version goes from 1 to 2. Photos whose size is still unknown are listed by photosOfUnknownSize so the server can stat their files and call setPhotoBytes, which then counts them for their owner.

Length limits live here as constants (kMaxUserNameBytes and the others) so that the server's field table and the store agree on them. New text past a limit is refused on the way in. Old rows are cut in SQL by byte substring when read, and the server cuts on a UTF-8 boundary and marks the element as cut. albums() gains a `newest` count and photos() a `first` count, so the server can cap what it lists per call and per page.

Sessions pile up, so createSession takes keepPerUser to end a user's oldest sessions, and removeExpired deletes expired sessions and tokens while leaving sessions that have no expiry. open() also takes an optional vfs name, so that tests can plug in a file layer that fails writes. consumeAuthToken has to leave the token unused if marking it as used fails.

Tests should pin down the following:
- a write exactly at the quota succeeds, and one byte more is refused with OverQuota and stores nothing
- a status change is charged only for the difference
- a failing VFS yields Failed rather than NotFound from checkPassword and session
- a consume that fails to mark the token leaves it usable afterwards
- the migration computes totals once
- cut old captions come back within the limit
- removeExpired counts only the expired rows